Fetching a whole message over IMAP (RFC822, BODY[] or BODY.PEEK[], and the partial form BODY[]<origin.count>) copies the entire message into one freshly built text before it goes out. The header and body already sit in memory, so each fetch of a large message, such as one with a big attachment, needlessly allocates and copies it again. RFC822.HEADER has the same waste on a smaller scale. The bytes a client receives, including literal sizes and partial ranges, must stay exactly as they are now. Only the extra copy and allocation should go away.

Today `WholeMessage` reserves header length plus 2 plus body length, appends `headerText`, a CR LF and `bodyText`, and returns the result. `WriteRfc822Family` and `WriteBodySection` then pass that to `WriteLiteral`. When BODY[] carries a partial, `WritePartial` gets the whole text and slices it with `c_str() + origin`. For RFC822.HEADER, `entry.headerText + "\r\n"` builds another temporary. The message is already held as two texts in the entry, so these concatenations only add an allocation and a full copy per fetch. For a large attachment that copy is probably a good share of the cost now that the loading path reads files in blocks.

I want to write the message as three pieces (header, the two-byte separator, body) straight to the output, under a single literal prefix. A helper takes an origin and a length within the virtual whole. It writes " {", the length, and "}\r\n", then walks the three pieces. It skips whole pieces while the origin is past them, writes the overlapping slice of each piece that remains, and after the first write sets the origin to zero. Because the same helper covers both the full case (origin 0, whole length) and the partial case, the slicing logic lives in one place and `WritePartial` keeps its wide bound checks. Only the source changes, from a text to the entry plus a computed `WholeLength`. I could instead give `Output` a gather-write or keep a cached whole text in the entry. The first touches a shared type for one caller. The second keeps a copy of every message alive. Neither beats writing three slices.

The edge cases sit at the piece borders. If an origin falls inside the CR LF, the output must be the tail of the separator followed by the body from its start. If the origin is exactly the header length, the header is skipped completely. A length that stops inside the header must not touch later pieces, which the `length > 0` loop guard ensures. `WritePartial` already returns nothing when the origin is at or past the total and clamps the count to what remains, so the helper never sees a range past the end. I have to decide what a zero length does. The helper returns early and writes no literal at all. For a partial with count zero, that differs from writing "{0}". Before settling on it, I need to check what `WriteLiteral` does with zero bytes so the outward result doesn't shift. The size casts to `uint32_t` and the per-piece casts to `int` follow what `WriteLiteral` already implies about message size.

For RFC822.HEADER I write the literal prefix with the header length plus 2, then the header, then CR LF, which avoids the temporary there too. RFC822.TEXT and the HEADER sections still go through `WriteLiteral` on one text. They need no concatenation, so they stay as they are.

Nothing else in this file needs `WholeMessage` once these callers move over, so it can go. I should still search the project for other users before removing it.

Tests should compare bytes exactly with today's output for RFC822, BODY[], BODY.PEEK[] and RFC822.HEADER. They should cover partials whose origin lands before, inside and just past the separator. They should also cover a count that ends within the header, a count past the end, an origin at or beyond the total, and a message with an empty body or an empty header. For each case the literal size must equal the bytes that follow it.